The hostile-count browse test says its first three cases run "under the real bounds", but it never tests what a normal caller gets. Every case passes an explicit limits struct, and for those three the struct simply copies the public constants. So the path where a caller passes no limits, which most callers use, is not tested. If that default path applied different bounds or none, the test would still pass. The cases meant to show the public bounds should go through the no-limits path and still be refused with a no-memory error and an empty result.

Right now the test builds a `standard` struct from S7_BROWSE_MAX_SYMBOLS, S7_BROWSE_MAX_VISITS and S7_BROWSE_MAX_NAME_BYTES. It uses that struct for the two 4-billion-element arrays and for the "more elements than symbols remain" case. `browse` always gets `&c.limits`, so it never sees a null limits pointer here. That checks that the constants work when passed in explicitly. It does not check that `browse` falls back to them when given nothing, and that fallback is the path that matters in real use.

I could add copies of those three cases that pass nullptr and keep the explicit ones. That adds three rows to the six-case table and leaves the misleading "real bounds" label in place. Instead, I'll make each case's limits optional. An empty value means "pass no limits, so the public bounds apply". A present value means "use these shrunken bounds". The call then passes the address of the contained value when there is one, and nullptr when there isn't. This keeps one table, and the comment can say "public bounds" honestly.

Some details follow from that. A bare three-value brace list no longer converts to an optional field, so the shrunken cases must name `s7_browse_limits` explicitly. I also need `<optional>` included. The "more elements than symbols remain" case still builds its count as S7_BROWSE_MAX_SYMBOLS + 1. It therefore only proves anything if the null-limits default really equals that public constant. I should confirm in the browse implementation that the fallback uses exactly those macros and not a separate internal value.

The assertions stay the same: rc must be S7_ERR_NO_MEMORY and the result must be empty for every case. Together with the counting allocator hooks, this probably also guards against large allocations before refusal. The three default-bound cases now check that a caller passing nothing is protected. The small-bound cases still show the symbol, visit and name-byte rules without building millions of elements.